The map widget's overlays (caption, legend and zoom buttons) are hidden in the constructor and shown again after the countries load, through two copies of the same verbose loop full of casts. I want that duplication gone, so the overlays can only be toggled as one group and the two places can't drift apart.

Right now the OstrelMap constructor walks caption_, legend_ and zoomButtons_ in a brace list. Each pointer is static_cast to QWidget* so the list deduces one type, and each overlay gets hide(). loadCountries repeats that same three-element loop with show() once the outlines parse, and after it come layoutOverlays, updatePulseClock and update. The two loops have to list the same widgets. If someone adds an overlay to one and forgets the other, the new overlay stays hidden forever or shows up before there is a map. The casts are only there to help brace deduction.

I'll add a private showOverlays(bool shown) next to layoutOverlays in the class declaration. It iterates an explicit std::initializer_list<QWidget*>, which converts the derived pointers without casts, and calls setVisible(shown) on each overlay. The constructor calls it with false and gets a short comment saying why: there are no outlines yet. loadCountries calls it with true at the spot where the loop was. On the error path, loadCountries still returns early, so the overlays stay hidden. That matters and a test should pin it: after construction and after a failed load, all three overlays are invisible, and after a successful load all three are visible.